The line-formatting sources and the code around them use an inconsistent layout. Parameter lists are aligned under the opening parenthesis, constructor initialisers sit on one line, and braces and lambdas are laid out differently from file to file. I want the files reformatted to one shared style so that later diffs only show real changes. Behaviour must not change.

Right now `ParagraphFormatter`'s constructor puts its three parameters on two lines and lists `options_`, `widthOf_` and `lines_` after a single colon. `FormatParagraphSource` and `FormatTextLines` wrap their parameters so the continuation lines align with the opening parenthesis. The matching header declarations, the label and HTML-label files, and the test helpers use the same alignment style. These are all layout choices. The plan is to apply one formatter configuration across the whole codebase. In that style, continuation lines get a fixed four-space indent, each initialiser goes on its own line with a leading comma, braced initialisers get inner spaces, and the line limit is a little over 100 columns. Fixing these call sites one by one would let the files drift apart again.

The change is whitespace only. No signature, default argument, lambda body or comment text may change, and the declarations in the header must still match their definitions. There is nothing new for a test to pin down. The existing formatting and label tests should keep passing unchanged, which shows that nothing slipped in besides layout.